BCreateProcess reports success even when the program cannot actually run, for example when it is missing, is a directory or has no execute permission. The child just ends with status 0, so callers such as the direct server launch ("-startupinfo heron") carry on as if the server started. A failed exec should instead count as a failed launch: return false, log the reason, and leave no process behind. The direct launch should then end with status 255.

Today the intermediate child sets up a session, changes directory, forks the grandchild and reports the grandchild's pid back over the report pipe. The grandchild calls execvp and, if that fails, simply does _exit(0). The parent only sees a positive pid, so a missing or non-executable program reads as started. The header even documents this ("still counts as started"). To tell success from failure, the intermediate child has to learn the exec result. I'll have it open a close-on-exec pipe. The grandchild writes its errno there only if execvp fails. End of file means the exec went through. I create that pipe in the intermediate child rather than in the caller, because a launch on another caller thread could inherit the write end and keep the read end from ever seeing end of file. On failure the intermediate child reaps the grandchild, so no zombie is left for whoever would adopt it, and it reports a new exec step with the errno. The parent then treats that as a child failure with id 0xFFFFFFFF.

The header comments need updating: the pid convention, the new true/false meaning, and the relative-path behaviour, where the path is made absolute and becomes argv[0]. A test should cover the direct launch with the server path being a directory and a file with mode 0644. Each case should give exit status 255, no VR_InitInternal2 call, and the log line "Unable to execute process: <path> (Permission denied)". LaunchServerDirectly's comment and the option help change to match.